The workspace code still uses names that say nothing about their role: `gridflockin`, `GridDiets`, `ComboFlock`, `TextExcel`, `NEWgrid`, `Command13`. Headers also sit in a catch-all "views" folder even though file parsing and form controls are different things. Anyone reading the flock and diet import paths has to remember which control is which.

I want the workspace members, the analysis-grid builder and the header locations to have descriptive names. Behaviour must stay exactly the same, so every import path and its tests should still work as before.

Today the import code reaches into the workspace through names like `ws.gridflockin`, `ws.GridDiets`, `ws.ComboFlock`, `ws.TextExcel` and `ws.ComboDiet`, and rebuilds the analysis grid by calling `NEWgrid` from `workspace/new_grid.h`. The logic itself is sound. `resetGrid` finds the last filled cell of the flock grid, trims to it and takes `FlockCount` from its row. `Paste` cuts the flock columns and rebuilds the analysis grid. `LoadFlockSheet` returns false when no sheet is chosen, and it reads the Excel sheet only when the chosen entry is not a text file. It then counts inputs, sizes the grid to `FlockCount + 2` rows, replays the list file and, unless the replay is declined, rebuilds. The trouble is only that the names don't say what the things are. "Combo", "Text" and "Command13" describe widget kinds, not roles, which makes the import paths harder to follow than they need to be.

I am going with a straight rename across the workspace rather than adding aliases or wrapper accessors beside the old names. Aliases would leave two spellings for the same member. Readers would still run into `gridflockin` in some files and the new name in others, and the confusion I want gone would stay. The new names follow what each thing holds: the flock grid, the diet grid, the flock-sheet choice, the diet-sheet choice and the data-file box. `NEWgrid` becomes a verb phrase that says it builds the analysis grid, and its header moves to a matching file name under `workspace/`. I am also splitting the old "views" folder. `free_format.h` goes under `files/`, since it is about reading file text. `number_format.h` and `scripted_dialogs.h` go under `controls/`.

This has to be behaviour-neutral, so I am careful with the parts that carry meaning. `LoadFlockTextFile` and `LoadDietTextFile` each read into a copy of the current grid, and they move it back only when `readTableText` succeeds. That keeps the existing grid untouched on bad input, and the rename must not collapse the copy into a direct reference. The diet path still appends its note when it reads more than `DietSheetRows - 1` diets, still resizes to `DietSheetRows`, and still switches to the analysis tab. The flock text path still adds the file to the sheet choice and selects the last entry before delegating to `LoadFlockSheet`.

Everything that touches these members or includes the moved headers changes in step. That covers the workbook import code (`OpenWorkbookFile`, `ChooseWorkbook`, `ReadExcelSheet`, `LoadDietSheet`), the analysis run, where `Command13_Click` becomes `runAnalysis`, and the test fixtures. In those same files, `SSTab1`, `Command6`, `CommandStart` and `ComboFlockSex` get role names too, since leaving them would undercut the point. The build files probably list the header paths and still need a look, and any remaining users of the old include paths need a project-wide search.

Because nothing should behave differently, the existing tests are the check, with only names and include paths updated in them. Pasting 37 tab-separated flocks should still give `FlockCount` 37, a flock grid of 39 rows and 4 columns, and an analysis grid of 37 + 24 rows. Pasting 450 flocks should still stop at 399. The flock text file test should still load 5 flocks, put the path in the data-file box and size the analysis grid at 5 + 24. For each bad file, the flock grid should keep its "kept" cell and the sheet choice list should stay empty.

Those assertions are what the rename must not move. If any of them shifts, the rename has changed behaviour and I need to find where.